Before the wave output is opened, or when opening fails, every slot reports that it is still busy: asking whether a slot is done returns false until something explicitly marks the slots finished. Any caller that polls a slot before a successful open, such as the disk driver, can wait on it forever. A slot that has never been queued should read as done from program start, with no setup step needed. Separately, the beep test should report how long the queued buffers take to drain, not fail on that timing.

The per-slot state is a static array of atomic bools named Done, set to true when the callback has handed a block's last byte to the device and cleared by WaveQueue. A static array starts at zero, so every slot begins as not done. WaveSlotDone reads that as busy, and WaveQueue's check would treat every slot as already queued. Only MarkAllDone corrects this, and it probably runs from the open or reset path. Until it runs, nothing is ever done. If WaveOpen fails, as it does with a bogus driver, the slots stay stuck.

I could call MarkAllDone from a static initializer or at the top of WaveOpen. That still leaves a window, and it depends on initialization order. Instead I invert the meaning so the zero state is the idle state: Playing is true only while a slot is queued and not all of it has been handed to the device. WaveQueue returns early when Playing is set and sets it under the device lock. The callback clears it when it advances past the block. WaveSlotDone returns the negation. MarkAllDone keeps its name but now clears Playing. The memory orderings stay the same, just on the flipped value. The guard on a bad slot index still reports done.

The test should pin this down by checking that all slots are done before any open is attempted, in the failing-driver case. The drain-time EXPECT_NEAR in the beep test depends on how fast the disk driver's thread runs, not on this code. I turn it into a printed measurement only, and the comment should say so.